Opening a mission file should replace the current mission with the one just read, and the open views should refresh. It must not disturb the document's prompter, progress reporting, observers or base folder. Results, the hand-over state and environment tables left from the previous mission should not survive the load, because they would describe a mission that is no longer open.

The loader reads the file into a fresh CPlumoraDoc, so a failed read leaves the open document untouched. What it still needs is a way to bring that fresh mission into the live document. Plain assignment would also overwrite the prompter, progress sink, observer list and baseFolder, and those belong to the running window, not to the file. So I move the mission's own parts across one by one: phases, payloads, parachutes, the payload and parachute counters, type, name, comments, initial state, solver tolerances, times, integrator, and the planet, atmosphere and wind selectors. I reset results, handOver, atmosphereTable and planetConstants to their defaults, as in a new document. The tables will be read again for the new environment, probably on the next run. Afterwards the observers hear MissionPlanChanged, ResultsChanged and ViewsNeedUpdate, so charts and lists redraw.

The "other version" case adopts a default-built document, which turns the open one into a blank mission. A test should load a mission into a document that has earlier results, an observer and a base folder set. It should then check that the mission fields match the file, that results and hand-over are empty, that the observer and base folder are unchanged, and that the three notifications arrive in that order.